The element routines for the six-dof linear spring, the nonlinear nodal spring and the gap read their property constants by bare position, as in rp(2), rp(7) or ip(4). The card readers store those same words by bare position too. Nothing ties the reader's "word 2" to the law's "word 2", so it is easy to shift a word and silently feed the wrong constant into a stiffness or a force. We want these laws to read each constant under the same name the reader uses to store it. The numbering and the results must stay exactly as they are.

Today scalk fills the six diagonal terms of its 6×6 block from rp(1) to rp(6). It puts -rp(7) on the (2,6) pair and rp(8) on the (3,5) pair. nsprk and nsprf take the point count from ip(2). They find the curve start through ip(4) inside nsprColumn. They scale the curve values by rp(1) for strength, rp(2) for the second slope and rp(3) for the ratio that gives the first slope. gapk and gapf read the closing distance and the closed stiffness from rp(1) and rp(2). The meaning of each number lives only in comments, and some comments are vague, such as "after row word 4". The reader side, rdscal and rdnspr, writes the same positions through rpt and ipt. The two sides agree only by coincidence of digits.

The property header now gives each card its own named group under PropReal: Scal, Nspr, Gap and the others. The readers are being moved to store through those names via propRecord, and this file has to read through the same names. Otherwise the point of pairing reader and law is lost. The old flat enumerators Gap and GapStiffness are going away from the shared PropReal list. Any use of them has to go too. I should grep for them, and for TakeLaw, which is also being dropped from that list. I could keep numeric indices and only add comments. That gives no check at all. I could also keep the single flat enum, but that already collides: Gap = 1 and ShellShear = 1 sit side by side. Per-card nested structs keep the same value under different names without ambiguity.

The values must not move. Scal::K1 is word 1, Couple26 is 7 and Couple35 is 8. Nspr's Strength, Stiffness and Ratio are 1, 2 and 3. Gap's Distance and Stiffness are 1 and 2. On the integer side, PropInt::Points and PropInt::CurveRow should resolve to 2 and 4, and Direction to 1. The reader now writes Points and CurveRow through those names, and I should confirm their values when I touch them. The scalk loop becomes K1 + i - 1, so the Word type must allow adding an integer offset. The reader already does K1 + k, so it probably does. In nsprf I hoist ip(PropInt::Points) into a local n, which is used by both nsprlaw calls. That is a pure tidy-up, since both calls get the same value either way. Note also that in nsprk and nsprf the stiffness is Stiffness times the column-2 curve value. The elastic branch, insta(1) == 0, multiplies that by Ratio. The naming must not change which column pairs with which constant.

One thing needs care here. nsprColumn adds ip(CurveRow) to the column offset (c - 1) * nsptab and takes a length of ip(Points). If the enumerators wrap the index in a Word type, ip() must accept the PropInt value the same way it accepted an int. I need to check the Span accessor overloads. Otherwise the call might not compile, or, worse, it might convert to the wrong index.

The other laws are being given names as well, such as Extr, and I should check that no remaining caller in the link code still uses the removed flat enumerators. The local-direction helper linkDof stays as it is here. Whether it reads by number still needs a look.

For tests, the behaviour must be bit-identical. A /scal element with distinct values in all eight words should give the same 12×12 matrix, including the signs of the two couplings. An /nspr spring should give the same stiffness on both the elastic and the yielded branch, and the same force across a load reversal. A gap should give zero stiffness while open and the entered stiffness when closed, with the closing distance read correctly. It is also worth a static check that each named word equals the number it replaces.